When a stored map tile turns out not to be an image, for example a broken transfer, an error page or a damaged disk, it is deleted and fetched again every time it is drawn. A server that keeps sending bad data gets asked in an endless loop. The tile is also deleted even when downloads are switched off, so the user loses it and has no way of getting it back. A bad tile should be refetched at most once per run, and only when downloads can happen.

Today MapComposer::loadTile decodes a stored tile, and if the bytes are there but do not decode, it calls deleteTile and returns null. The drawing code then treats the tile as missing and requests it. If the server returns bad data again, every redraw repeats this. Nothing checks whether downloads are on, so with downloads off the tile is deleted and nothing replaces it. I want loadTile to only report the damage through an out flag. The decision then moves to a separate refetch step in drawTile. That step keeps the damaged copy when downloads are disallowed, when the provider cannot store downloads, or when there is no URL for the tile.

The once-per-run memory lives on the downloader base class as a set of tile ids. The downloader already outlives single draws and is used on the window thread. Keeping the set in the composer is the other option the code suggests, but the composer's m_decoded cache is cleared whenever it fills, which makes it the wrong place for a record that must last the whole run. The id for a folder tile is its path without the extension, because a refetched tile may come back as a different image type. For a database tile the id is the database path plus the key. The base class needs a virtual downloadsAllowed that defaults to true, and the real downloader overrides it from its on/off setting. The fake used in tests needs an override it can set. Tests should check three things: a damaged tile is refetched once, a second decode failure does not refetch it again, and with downloads off it is neither deleted nor requested.